Three benchmark programs each carry their own identical copy of the routine that reads a file of separator-delimited key/value lines into a map. I want one shared implementation so the parsing behaviour can't drift between the benchmarks and fixes land in one place.

Right now this benchmark defines readKeyValues locally. It opens the file and throws a runtime_error saying "cannot read" plus the path if opening fails. For each line it splits at the first occurrence of the separator character into key and value. Lines without the separator are skipped, and a later duplicate key overwrites an earlier one. The same body is pasted verbatim into two other benchmark sources. The duplication is the whole problem: any tweak, such as trimming a trailing carriage return, would have to be made three times.

I'll move the function into a small shared header, key_values.h, under an ombrix::bench namespace. Each benchmark then pulls it in with a using-declaration, so call sites stay untouched. Wrapping the helper in a namespace avoids clashing with anything else those files define. The shared version must keep the exact semantics: throw on an unreadable file, split at the first separator, skip lines with no separator, let the last duplicate win. The build setup probably needs a look to confirm the header sits on each benchmark's include path. A quick test should pin down the throw, the first-separator split, and skipped lines.